The Access-to-SQLite converter keeps its own identifier-quoting helper and its own list of open prepared statements, which it finalizes by hand after each table or in bulk when the output closes. The same quoting code is copied into the SQLite and PostgreSQL providers, and each place manages statement lifetimes its own way. I want the converter to use the project's shared quoting and to have each insert statement released automatically by whatever holds it, even when a table fails partway through. Converted files and their contents must come out exactly as they do today.

Right now the converter's Output class owns the sqlite3 handle and the output path. Its prepare pushes each new statement onto a vector, m_open. finish takes one back off that vector and finalizes it. The destructor finalizes whatever is still on the list, closes the database, and deletes the file unless it was kept. In convert, every table prepares an INSERT, streams rows into it through access->readRows, and then calls out.finish(insert). If readRows or a bind throws, finish never runs. The statement stays on m_open, and the destructor cleans it up so sqlite3_close doesn't find an unfinalized statement. That works, but it is bookkeeping that has to be kept right by hand. The vector is only there to cover the exception path.

The other half of the problem is the file-local quoted function. It doubles embedded double quotes and wraps the name in quotes. The same body appears in the PostgreSQL writer and in SqliteProvider. The SqliteProvider copy differs only in that it leaves rowid unquoted. I'm moving all of them onto one shared quoting function so the rule lives in one place. SqliteProvider keeps its thin rowid wrapper around the shared call. The converter has no rowid special case, so it can call the shared function directly. The output text stays the same, because the shared function doubles quotes and wraps the name just as the local one did.

For lifetimes, the obvious alternative is to keep m_open and only tidy finish. I'd rather have prepare return an owning statement object, the same kind the provider and the run journal now hold. Then the insert statement is a local inside the per-table block. It is finalized at the end of each iteration, and during unwinding if a table throws. The ordering that matters is that it must die before sqlite3_close. Since out is constructed before the loop, reverse destruction order guarantees that. I'll say so in a short comment on prepare. With that in place, m_open, finish, and the finalize loop in the destructor can all go.

One edge case is inside prepare itself. The old code called fail before pushing, so a failed prepare never went on the list. In the new code I wrap whatever sqlite3_prepare_v2 returned in the owning object before checking rc and throwing. That way a partially created statement can't leak if SQLite ever hands one back alongside an error. Wrapping a null pointer needs to be harmless, which I should confirm in the statement type. The local is declared const and used through get(), so the bind and step code in the row callback keeps working on a raw sqlite3_stmt pointer.

The direct sqlite3.h include goes away because the statement header probably brings it in. The Output class still calls sqlite3_exec, sqlite3_close, and sqlite3_prepare_v2, so I need to check that it really does. I should also check whether the vector include is now unused here. Otherwise the shape of convert stays the same: CREATE TABLE, then prepare, stream, report progress, and append the count.

Tests should pin down a few things. A normal multi-table conversion should produce identical schemas and row counts. Table and column names containing double quotes should round-trip. When a table's row reading throws partway, the output file should still be removed and closing should not fail on a dangling statement. Failing to prepare an INSERT should raise the usual error and also leave no file behind.